The archive can now live either in the workstation's own database file or in a shared database, but the local archive class stands apart from the shared one. Polling, storing, showing, deleting and importing messages are all written against the local file, so a workstation set to use the shared archive still works on its own copy. Both should be usable in the same way, picked by the settings. With a shared archive, only one workstation at a time should poll the registry, and the others should skip quietly. A long local search should also be stoppable from another thread.

Today `Connection` is a standalone class. It owns the types its callers depend on: `DbError` and `ArchivePage` are defined in its header, and `ImportProgress` is nested inside the class. The shared archive already copies its shape, with `storeMessage`, `message`, `deleteMessage`, `archivePage` and `importMessages`. But it has to borrow `Connection::ImportProgress` to do so. Nothing lets a caller hold "whichever archive" without knowing which one. That is why the poll cycle keeps its own `mobjConn` and stores into the local file whatever the settings say, and why the detail, delete and import paths each build a `storage::Connection`.

The cause is the missing common interface, and I want an abstract base that both backends implement. I'll put it in its own header, `storage/Archive.h`, and move `DbError`, `ArchivePage` and the progress callback type there. That way the shared archive no longer reaches into the local connection's header for them, and the callback becomes a plain `ImportProgress` for both. `Connection` then derives from that base, its destructor becomes `override`, and the existing operations are marked `override` without changing what they do. I could instead have each call site branch on the settings and hold one of two concrete objects. That would spread the choice across the poll cycle, both windows and the import thread, and every new operation would need the branch again. A single factory that opens the archive the settings name keeps the choice in one place.

The base also needs the operations that only one backend really has. `firstPageAhead` and `forgetSearch` belong to the local search; the shared archive serves whole pages and can answer with nothing. The poll lock is the shared archive's concern. A single workstation always polls, so for `Connection`, `tryPollLock` returns true and `releasePollLock` does nothing. `shared()` lets callers tell the two apart, and it is false here.

`interrupt()` is meant to be called from another thread to stop a local statement under way, such as a long search. I don't want that thread touching the `QSqlDatabase`. So I'll keep the raw engine handle in an `std::atomic<sqlite3*>`, read once from the driver after opening, and let `interrupt()` call SQLite's interrupt on it. The header then needs `sqlite3` declared, which still needs a look: either a forward declaration or whatever `Archive.h` brings in. The handle has to be cleared before the connection closes in the destructor, and `interrupt()` must do nothing when it is null, so a late call after closing or before opening is harmless. An interrupted statement should come back as a `DbError` like any other failure.

Beyond this header, I need the base header and factory, the definition of `Connection::interrupt` and the handle capture in the source file, and the callers. `Form1` keeps one archive for the run and drops it when a statement fails. The poll cycle takes the lock up front and releases it on every exit. The detail, delete and import paths open the archive through the factory. Includes that relied on this header for `DbError` should still compile, since it comes in through `Archive.h`.

Tests should pin down the following:
- A `Connection` used through the base behaves exactly as before for store, fetch, delete, page and import.
- `tryPollLock` is always true and `shared()` is false.
- `interrupt()` on an idle connection, and racing its destruction, does no harm.
- An interrupt during a long `archivePage` ends it with `DbError`, and the connection stays usable afterwards.
- With a shared archive whose lock is held elsewhere, a poll cycle stores nothing and tells only the operator.